When two writers share a file and the last one to commit is refused by the engine because a deferred check fails (for example a deferred foreign key), things go wrong. The refused writer should get a constraint-violation error and still be inside its transaction. Releasing it should then discard only its own work, and the other writer's already-committed work must survive.

Today, when a guest commits through SharedFile::commit, its row images are handled first and the guest leaves the map. The physical COMMIT only runs later, once nobody is left and no base transaction is open. That COMMIT goes through execRaw, so a deferred-constraint refusal throws before physicalActive and redo are reset. By then the caller has already lost its transaction, and the file is left with a live engine transaction that nobody owns. Probably the first writer's work then goes down with it. To fix this, the last guest out, with no base open or discarded, should issue COMMIT itself before it leaves the map. If the engine refuses, the exception propagates while the guest is still registered, so the existing release path can discard just its changes. Only on success do I clear physicalActive and redo, erase the guest and refresh the update hook.

The later cleanup path still needs a fallback for the case where nobody is left to retry. There I check sqlite3_exec's result, build the engine error, roll back and rethrow, rather than leaving the file half-open. The test should set up a deferred reference in RIGHE that the second writer's commit cannot satisfy. It should check that the second commit fails with err::ConstraintViolation and that c2.inTransaction() is still true. Once c2 is destroyed, the first writer's work must be kept and the second's discarded.